A storyboard with a tiny --every step, such as 1e-9 over a short range, tries to list billions of beats and dies with std::bad_alloc. It should be refused up front as a normal option error. The message should name the frame limit, and no output file or folder should be created.

Today planStoryboard checks the range, then makes the output folder and checks it is writable. Nothing bounds how many frames --from, --to and --every produce. renderStoryboard's loop pushes a beat for every step below toBeat, so a minute step exhausts memory long before any drawing starts. I want the count known before anything is made. A counting helper that stops just past the limit keeps the check cheap whatever the step. Computing (to - from) / every directly looks simpler, but its rounding could disagree with the loop that actually lists the beats. I do the check after checkRange and before makeFolderFor, so a refused run leaves no folder behind.

The renderer should use the same count and assert it is within bounds, so planning and drawing cannot drift apart. The message is built with snprintf using %g, so 1e-9 prints as 1e-09. Tests should pin the exact message and exit code 2, confirm board.png is absent, and check the boundary: 0.001 over 0 to 1 is exactly the limit, while 0.000999 goes over it and is counted as one past the limit.